A blind player using a screen reader cannot see the countdown clock or the scores during a game, so they cannot tell when to hurry or how they are doing. The game should speak the time left at key moments, and it should speak the time and counts on request, without moving the focus or drawing anything.

Today the only spoken text is the answer box's accessible description, which a reader picks up when the focus arrives there. The clock label just changes its caption each tick. Nothing tells a screen-reader user how much time is left or what the three scores are. With Qt 6.4 there is no announcement API. Changing a control's name or description also does not work, because Qt reports that change as an object event and the reader stays silent. What a reader does speak is a notification as it appears. So I am declaring a tiny widget in this header. Its constructor will register an accessibility factory that gives it the Notification role, and its say() will hide it, set the accessible name, and show it again. That way each text is a fresh appearance.

The widget must never take the focus or the mouse, and it must stay one pixel in size and lowered. It should start hidden until there is something to say. In the window, announcements should be skipped while a message box is active, and F2 will trigger a summary. A test should watch the widget's Show events and check the exact phrases at 00:04:00 through 00:00:10.